Reading a model's state string from a saved layout is too forgiving. A line with an unknown notation letter, an unknown key, a scale the catalogue lacks, a group name where a scale or chord belongs, or extra words after the names still loads. The model then quietly becomes C, has no scale, or takes a made-up scale name such as "major and more". These are not states the program ever writes. Such strings should be refused so the model starts fresh. A chord saved under its short name must still read back as the same chord.

Today ParseModelState is lenient. With "_Model n Q no such scale $ none $ 2" it succeeds, falls back to key C, and leaves scaleIndex at -1. With "_Model e C major and more" it takes the whole run of words as the scale name. With "_Model e C $ $ $" it accepts an empty scale. The existing tests lock in that leniency. The only strings they reject are ones with the wrong heading or nothing after "_Model". A damaged or hand-edited layout can therefore leave the model in a state nothing else would produce: a scale name that matches no catalogue entry, or a key the speller fell back from.

I want the parser to accept only what FormatModelState writes. The notation must be a single known code, so "x" and "ee" fail. The key must be one the speller knows, so "Q" fails. The scale must name a real scale, not a group. "minor" is refused, probably because it names a group in the catalogue, which matches the childCount check LoadSettings is gaining for the same reason. The chord field must be "none" or a catalogue chord named exactly, so trailing junk after "1-3-5" and a group name like "group" both fail. Nothing may follow the names except the separators and the history number. When parsing fails, the caller should leave the model fresh. Clamping bad values to defaults is the other obvious option, but it hides damage and turns an unknown value into a different valid state. Refusing keeps the parse honest.

The edge cases matter. A string that simply ends after the scale, "_Model e C major", is still valid: the end of the text closes the names, with scale "major" and no chord. A failed parse must leave the history argument untouched, so it stays at 7 after every refused string. The round trip without a chord still has to work, giving an empty chordName and history -1.

The tests should loop over every refused form and report each one by its text. They should also check the short-name chord round trip: select min7 in the seventh group, format the state, reset with SetDefaults, parse, and expect the same chordIndex and history 2. The settings loader needs the same care, which is why it gets matching fallbacks for notation, group scales and unknown chords.